When tag text is written into an output's metadata, the artist value also appears under a second "author" key, so the same name shows up twice in the file. The written metadata should hold the artist only once, under "artist", with entry order kept and empty or invalid texts still skipped.

The TagTextTest case walks the AVDictionary with av_dict_get and AV_DICT_IGNORE_SUFFIX. It currently expects title, artist, author, date and track in that order, with "author=Ann" placed right after "artist=Ann". So the code that builds the metadata from tag texts writes the artist value under both "artist" and "author". That mirror probably existed to cover muxers or readers that look for "author". It leaves a redundant duplicate entry in every output, so I want to stop emitting it and rely on "artist" alone.

The real fix is in the tag-to-dictionary mapping. That code sits in another file and still needs a look: the step that adds the "author" key goes, and nothing else in that mapping should change. The test has to pin down the exact remaining sequence: title with its non-ASCII text intact, then artist, date and track. That proves ordering holds, no stray "author" key appears, and empty and invalid texts are still dropped.